The big-integer helpers used by the float-to-text code rely on preconditions that nothing states or checks. Limb counts must be in range with no zero top limb, exponents and shift counts must be non-negative, subtraction must not go below zero, and a quotient must fit in 64 bits. A caller that breaks one of these gets a silently wrong number instead of a failure. I want debug builds to stop at the first violated precondition, with no cost in release builds. I also want the less obvious routines to name the textbook algorithm they follow, so reviewers can check them against it.

Every routine in this file assumes a canonical BigUInt: n limbs in use, n between zero and kLimbs, and a non-zero top limb whenever n is positive. trim maintains that form, and big_set produces it (zero gives n = 0). Nothing checks it on entry, though. big_mul_add, big_shl and big_sub loop over b.n directly. big_bits and big_quotient read the top limb to size things, so a stale zero limb at the top would throw off the bit count and the quotient estimate without any sign.

The other preconditions are arithmetic. big_mul_pow5 and big_mul_pow10 count e down in steps of 27 and 19. A negative e skips the loop, but then small_pow gets a negative exponent, which I would rather catch than reason about. big_sub borrows through a's limbs and assumes a >= b. Otherwise the result wraps and the final borrow is lost. big_quotient returns a std::uint64_t, so it is only correct when n is below d times 2^64. In bit terms that means big_bits(n) <= big_bits(d) + 64 is required, although not sufficient. On the short path, where d fits in one limb, the 128-bit division result must also have a zero high half. big_bits_from and big_any_below divide sh into a limb index and a bit index, which only makes sense for sh >= 0.

I plan plain assert, not a project-wide check macro or always-on checks. These routines run in the hot path of every conversion, and asserts vanish under NDEBUG. For the canonical-form check I will add a small helper in the anonymous namespace, well_formed, and mark it [[maybe_unused]] so release builds do not warn about a function that only appears inside asserts. The other choice, making callers validate their inputs, would spread the knowledge out. Checking at the point of use keeps each precondition next to the code that depends on it.

Some edge cases need care. big_shl already returns early for s <= 0, and I will keep that. The assert only says that a negative shift is a caller error in debug builds. In release builds the behaviour is unchanged. The quotient bound on the bit count is the cheap necessary condition, and the exact 64-bit check only fits on the single-limb path, where the 128-bit value is already at hand. On the multi-limb path I will keep the correction loop as it is. Its comment should make clear that it follows Algorithm D from Knuth 4.3.1 in spirit, with a normalized divisor, but guesses from below: the top 64 bits of d make the estimate never high and a few units low at most, so the correction only ever adds. big_mul_add is Algorithm M with a one-limb multiplier, the addend used as the first carry, and big_sub is Algorithm S. Short citations are enough for those.

The same pass belongs in the neighbouring code. The digit formatting header needs assert for to_text_fixed's documented range (n from 1 to 20, v fitting in n digits) and for eight_digits taking v below 10^8. Those comments should also credit the digit-pair table, SWAR, and the multiply-by-reciprocal division. round_digits will assert n >= 0 but keep its clamping.

For tests, the existing conversion tests must pass under a debug build with every assert active. That shows real callers respect all the new preconditions, and the quotient bound deserves the closest look. Death tests could also pin down a few violations: subtracting a larger value, a negative power exponent, and a non-canonical BigUInt passed to big_mul_add. Release output must stay bit-identical.